With the HLA 1.3 flavour, the root object and interaction classes have handle 0, but the toolkit treats 0 as the invalid handle. Looking up the root class's descriptor yields nothing, and callbacks registered with a default handle get no class index. Root-class handles should resolve like any other class.

Every handle-to-index lookup is guarded by `link->isValid(handle)` before it calls `objectClassIndex` or `interactionClassIndex`. This happens in `objectClassDesc`, `interactionClassDesc`, `addDiscoverCb` and `addInteractionCb`. The HLA 1.3 flavour says handles are numbers with 0 as the invalid handle, so its `isValid` probably rejects 0. But the RTI's real invalid handle is ~0, and 0 is the root class. A default handle `{}` names the root, and with it every class, so the guard throws away exactly that case.

I could fix `isValid` in the 1.3 flavour to compare against ~0. But the guard adds nothing: the index lookup can report an invalid or unknown handle itself by returning -1. Two sources of truth can disagree again. So I'll remove both `isValid` overloads from the link interface. I'll also state the contract in the comment: an invalid or unknown handle gives index -1. The callers then just null-check the link.

Each flavour's link implementation must drop its `isValid` and make sure its index lookups return -1 for the invalid handle. That still needs a look per flavour. I'll also correct the flavour header comment.

Tests should pin down three things for HLA 1.3. Handle 0 maps to the root class's index and descriptor. Handle ~0 gives -1 and `nullptr`. A discover callback registered with `{}` gets the root's index rather than -1.